Bix's identity facts live as static constants inside the character class: data name, roster index, picture count, win quote count and grab points. The data generator and the tests cannot read them without linking the game, and other places repeat them. These facts should sit in one plain-data description of the class that the game, the data tool and the tests all read.

Right now CharacterBix declares kDataName "bix", kRosterIndex 1, kPictureMax 701, kWinQuoteCount 4 and a kGrabPoints table as static constexpr members. It also has a private GrabPointsWrite. These are facts, not behaviour, and a class header cannot be included by something that does not link the game. So I'm moving them into a bix profile header, a constexpr ClassProfile kept beside the class, and including that header here. The profile holds a span of roster indices rather than a single index, because the roster table can build one class at several indices. The grab points become GrabPoint structs. Once FightReset reads them from the profile, GrabPointsWrite has nothing left to do.

I'm also declaring a FightStateAdd override that takes a FightStateHasher. Its body and what it hashes still need working out against the shared layer. The constructor and FightReset have to switch to the profile, and any user of the old constants needs to be found and updated. A test should check that every built class's profile matches a per-class identity table: the quote opponents and grab points, and roster indices that agree with the roster table with each index claimed by only one class.